The libxml2 error capture keeps its own copy of the code that saves, swaps and restores the thread's libxml2 error handlers. It also names the structured-error type in a way that is tied to one libxml2 version. The SAX reader's error routing already does this job. The capture should reuse that shared behaviour, so the two cannot drift apart and both build the same way across libxml2 versions.

Right now the LibxmlErrorCapture constructor reads xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext through libxml/globals.h. It installs IgnoreGenericError and OnStructuredError, and its destructor puts the four saved values back. OnStructuredError takes xmlErrorPtr. The SAX side already has a routing scope that does the same swap and restore, and it has its own error-pointer alias, SaxXmlError. So there are two copies of the same logic and two spellings of the callback type. The raw xmlErrorPtr signature is probably the fragile one: the pointer type the structured callback expects differs between libxml2 releases.

I'll generalise the SAX routing into a libxml-wide header that exposes LibxmlErrorRouting and a LibxmlError alias. The capture then holds that scope as m_routing, built from (this, OnStructuredError, IgnoreGenericError), and the destructor becomes defaulted. I'm choosing a member over keeping the manual globals: restore order stays tied to object lifetime, and the globals.h include goes away. The nested, same-thread rule in the header comment still applies. The SAX diagnostics test, which checks that the thread's handlers are left as they were, has to switch to the new include and LibxmlError. It should still pin down that the prior generic and structured handlers and their contexts come back unchanged. The benchmark's bare parse helper has its own xmlErrorPtr callback, so it probably needs the same treatment in a shared place.